When rendering to PNG or JPEG, pressing Ctrl+C while the last card is being finished can kill the tool part way, leaving some images unwritten or half-named. It should either cancel cleanly with nothing written, or finish naming every image before stopping, and say which happened.

Today the Png/Jpeg branch calls outputStage->finish() and works out the image names with no signals held. HoldSignals is only taken around imageFiles->commit. An interrupt during finish() or name building therefore still hits the default handling and can stop the process mid-way. I mean to take HoldSignals at the top of the case, so it covers finish() as well. That needs braces around the case, because the later case labels would otherwise jump past the initialization of the HoldSignals declaration. I could instead keep the hold narrow and check for a signal between steps. But the gap before commit is exactly where the loss happens, so widening the hold is simpler.

Once finish() returns, I check heldSignal. If it is set, the run is cancelled with "render: cancelled; nothing was written" and ExitFailure. This assumes nothing has been put in place before commit, which I still need to confirm in the image-file staging code. If no signal was held, I commit, and the existing interrupted-after-commit message stays as it is. Tests should send a signal during finish() and check that no images exist and the cancel message is printed. A signal during commit should leave all images named.